The command-line tool assembles its user-facing messages from hard-coded English strings in many places: argument errors such as "--port needs a value" or "--lang takes en or zh, not …", the echoed radio prompts with their " Yes"/" No" answers, usage lines, and unknown-command errors. As a result those messages cannot be translated or kept consistent with the rest of the app's text catalogue. All of the CLI's wording should come from the shared catalogue, so that it can be localised and checked in one place, with no change in what the commands do.

In the link session file, TakeLinkOption reports a bad --port or --lang by filling a std::string error with English built on the spot, using QuotedText for the bad value. The serial message handler prints the radio's prompt and then appends " Yes" or " No" as a second %s argument to fprintf. The read and write commands check error.empty() and pass the string to Fail. None of this goes through the text catalogue. Wording like "Yes"/"No" and "needs a value" is therefore fixed in English, even when --lang zh is chosen.

I plan to change the error out-parameter to std::optional<UserText>. A message id with arguments then travels to Fail, and Fail renders it. That is cleaner than rendering early to a string, which is what the current code does by concatenating English on the spot. Rendering early throws away the structure and the chance of rendering in a later language. The option name goes in as UserText::Verbatim, and the bad language value as Quoted, so the quoting rules stay shared. For the prompt echo, I wrap the radio's text in Verbatim and, when it is a yes/no question, nest it in an answeredYes/answeredNo id. That leaves the position of the answer up to the translation. The returned MessageBoxStyle ids stay as they are. Every caller of TakeLinkOption has to move to the optional form, checking `if (error)` rather than emptiness. Read and write do so in this change, and any other callers still need a look.

Tests should pin down the exact English rendering of needsValue, language and the answered lines, so that output stays the same as today. They should also check that a valid --lang leaves error empty and that a missing value after --port still consumes the option.